The `changes` function takes a `container` parameter that it both reads and updates, and nothing says what it means. A reader can't easily tell why headings sometimes repeat. The function's contract should be explained at the point of definition, and the brace style tidied, without changing any output.

`changes` walks the children of `node`. It recurses into any child for which `hasSwitch` is false. For the others, it prints `heading(node)` and then calls `treeNode` for the child. The heading is printed only when `node` is neither `root` nor the current `container`, is bold when `colour` is set, and `container` is then set to `&node`. That reference-to-pointer is shared across the whole recursion. It records which node's heading was printed last, and the root stands for "no heading yet", which is probably how callers seed it. So a heading appears again only when another container's decisions came in between. None of that is obvious from the signature, so I'm adding a comment above the function that says it.

I'm also dropping the braces around the single-statement `if`, probably to match the house style. Output must not change. Existing tests that cover repeated headings after interleaved containers, and no heading for direct children of the root, should still pass unchanged.